When I load a pilot list and later save it back to the same file, the program overwrites that file without checking anything. If another program or another copy of this one changed the file in the meantime, the save throws that other change away without a word. Saving over the roster that was loaded should ask first, but only when the file on disk really changed since it was read. The question should let me overwrite anyway, pick another name, or cancel. Cancel keeps the other change and keeps my roster marked as changed. Contest files should get the same protection.

Right now saveClicked asks for a file name, then calls PilotListFile::save with the document and the message boxes. On success it clears PilotListChanged, records the roster with RosterInUse::set, and fires m_fileUsed. Nothing remembers what the file looked like when loadFile read it, so a save has nothing to compare against. That is why an outside edit made between loading and saving gets overwritten silently. loadFile already gets a result from the reader, and that result probably carries a stamp of the file as read. The pilot commands just drop it.

The plan is to keep a small per-command file memory (m_file). It holds the loaded file name and its stamp. loadFile remembers the stamp, and newClicked forgets it because a fresh roster belongs to no file. A successful save remembers FileStamp::ofFile of the written file, so a second save over the same file stays unasked. The save passes m_file.stampFor(name) into PilotListFile::save. The storage layer then decides whether the file changed since it was read and reports that through an out-parameter failure. WriteErrors::isChangedSinceRead recognises that failure. I could compare stamps myself inside the command, but the writer is the one place that touches the file right before writing. Keeping the check there avoids a race, and it matches how ContestCommands does the same thing through ContestFile::save.

When the failure is "changed since read", OpenedFileGuard::ask puts the three-way question about the "pilot list". SaveElsewhere loops back to the file dialog, so the choose-and-save sequence has to become a loop. I build documentOf(m_state) once before the loop so every attempt writes the same roster. Cancel sets a status naming the kept file in native separators and returns false, which leaves PilotListChanged set. Overwrite saves again without a stamp, which bypasses the check. Any other failure keeps the old behaviour: the writer has already reported it, and the change mark stays so quitting still offers to save. Cancelling the file dialog inside the loop still sets the cancel status and returns false.

Edge cases to watch. Saving to a name the program never loaded should get no stamp and never ask. A file deleted since loading must not produce a bogus question; that depends on how the writer treats a missing file, so it needs a look. After "save elsewhere", the newly saved name becomes the remembered file and the roster in use. ContestCommands needs the same loop, and openContestClicked has to capture the stamp from ContestFile::load.

The test should load cup.rx2, add a pilot, and optionally rewrite the file behind the program's back. It then runs four cases. If the file is unchanged there is no question and the file is overwritten. Yes overwrites. No writes other.rx2 and leaves cup.rx2 with the outside edit. Cancel returns false, keeps PilotListChanged, and leaves the edit in place. It should check that exactly one question is asked only when the file changed, and that the question starts with "The pilot list file <path> was changed on the disk".